Profiles exported by client GUIs and newer servers are refused today, even though nothing in them harms the tunnel. A `management` line or any of its companions, 2.6-style `dns` settings, and `http-proxy-retry` or `socks-proxy-retry` without a proxy each reject the whole profile. Meanwhile `route-delay` is passed through, and it can keep the root-started daemon privileged for as long as the delay the profile asks for. These lines should be left out with a warning that says why. A route delay should no longer reach the daemon.

Every directive goes through two sorted tables. `kRules` lists what the daemon is handed, with argument rules. `kSetAside` lists what is ignored or refused, each with a reason. A directive the daemon knows that appears in neither table is refused as "is not allowed", which is how `management 127.0.0.1 7505` fails today. `route-delay` sits in `kRules` with zero to two whole-number arguments, so the daemon receives it. `http-proxy-retry` and `socks-proxy-retry` are set aside as `kRefuse` with the `kProxy` reason. `dns` is in neither table, so it is probably refused the same way `management` is.

The cause is that these lists were built around the risky options, and these lines fell into the wrong bucket. The management interface is something the engine runs against the daemon itself. A profile's own `management` line, or one of its flags, adds nothing and only clashes with the engine. I'll add one shared reason string, `kManagement`, and set aside `management` and each of its fourteen `management-*` variants as `kIgnore`. I'll list them one by one rather than match a prefix, because the table is exact-name and sorted, and a prefix rule would be a new mechanism for one family.

For `dns`, the daemon on Linux only hands these settings to scripts, and scripts never run here, so ignoring the line loses nothing. The proxy retry flags change nothing when no proxy is configured. If the profile does name `http-proxy` or `socks-proxy`, those lines still refuse it on their own. So I'll move both retry flags to `kIgnore` with the existing `kNoEffect` reason instead of `kProxy`.

`route-delay` is the one that changes behaviour. The daemon drops root only after the routes go in, so a large delay such as `route-delay 3600 3600` keeps it root for that long. Tightening its argument bounds in `kRules` would still let a moderate delay through, and picking a safe ceiling is arbitrary. Routes going in as soon as the tunnel is up is what a client wants anyway. So I'll drop it from `kRules` and set it aside as ignored, with a comment saying why. The bare form with no arguments must be ignored too. The array sizes change to match: 93 to 92 rules, and 62 to 79 set-aside entries, which is one for `dns`, fifteen for management and one for `route-delay`. Both tables must stay sorted by name, since lookups probably depend on it.

Other things move with this. The file header that describes the policy should name the management interface among what the engine owns. It should also mention options that would keep the daemon root once its tunnel is up. In the policy test, the `management` refusal case turns into an ignored case. `route-delay` leaves the list of approved values and the engine-report profile. The test that checks evaluation and connect fail with the refusal currently uses a `management` line, so it needs another directive that is still refused.

The tests should pin the exact warning text for each new ignored line. That means `dns` with both its `server` and `search-domains` forms, both retry flags, several management flags including `management-external-key` and `management-hold`, and `route-delay` with and without arguments. A real-world-profile case should combine a `management` line and three of its flags, both `dns` forms, both retry flags and `route-delay 3600 3600` with `verb 4`. It should check that the daemon ends up with only the base profile plus `verb 4`, which shows the whole set is dropped rather than forwarded and nothing else is lost.